The ASK session benchmark reports a packets-per-signal-second rate. It says nothing about how many bursts the decoder pulls from the stream before filtering. When the edge detector and pulse cutter are reworked for speed, packets alone can hide a change in burst segmentation. A burst rate next to the packet rate is wanted so such regressions show up.

Today `Path::Read` feeds bytes to `reader`, runs `Process()` when something is consumed, and pops `TriggerData` bursts from the collector. Bursts whose run count is at most 40 or at least 500 are skipped, and only later stages bump `packets`. The edge detector's `Step` is now inline with a lone-edge wait, and the cutter calls `m_detector.Step` directly. Both can shift where bursts get cut without moving the packet count. So I want a `bursts` counter. I increment it for every popped burst, before the run-count filter, so rejected bursts count too.

In `BM_AskSession` the packet rate already divides by `std::max<int64_t>(seconds, 1)`. I'll pull that divisor into one `signalSeconds` value and use it for both packets/s_signal and a new bursts/s_signal counter. That way they share the same zero-seconds guard. Like the packet rate, these are plain values, not `kIsRate` counters, because they are per signal second and not per wall second. A check should confirm that bursts never drop below the number of bursts that get through the filter.